Taking a screen shot is a member of the whole game application object. It reads the global screen and looks up the profile folder on its own, so it cannot be called or tested without the full application. It should depend only on what it actually uses: the surface, the target folder, and a way to log and show messages.

Today GameApplication::TakeScreenShot fetches the profile path through GetProfilePath and saves g_screen through SaveScreenShot with FileExists. It then calls the application's own DebugLog and AddMessage. SaveScreenShot is already free of the application, and only this thin wrapper still ties the file to game_application.h. Other modules are moving from GameApplication to narrower pieces like GameServices, SessionLinks and GameContent. I want this one to follow that pattern: a free TakeScreenShot that takes the Surface, the folder string and a GameServices reference for logging and messages.

The caller in the key routing now builds the folder itself. It passes GetProfilePath(folder, nullptr).CStr(), which assumes GetProfilePath returns the String it fills, so I still need to check that. It also passes *this as the GameServices, so GameApplication must provide that interface. The include swaps to game_services.h, and a header declaring the free function is needed for the caller. Behaviour should not change: on success one debug line with the path, and on failure both a debug line and an on-screen message naming the failure. A test with a fake GameServices and a stub surface can pin both branches.